When rows are imported straight into a table through a writer that takes UTF-8 text, each preset string value for a String or Memo field is converted again for every row. Each preset text should be encoded only once per import, so large imports waste no work.

In importRows, once m_writer is created and before readConvertedRows is called with m_writer->takesUtf8Text(), the presets in m_presets still hold their values as QString variants. They are the same for every row, so any conversion to UTF-8 on the way to the writer probably happens once per row. I convert them up front instead. Only when the writer takes UTF-8 text, I go through m_presets and replace each value that is a QString, targeting a field whose DataType() is String or Memo, with a Utf8Text wrapping toUtf8(). Doing it here rather than in the row loop keeps the loop unchanged.

Values that are not strings, and strings aimed at other field types, stay as they are, because those fields are converted some other way. I need to check that the code that writes presets accepts a Utf8Text variant the way it accepts converted cells. I also need to check whether m_presets is used again after a fallback to the dataset path, which probably expects QString. A test should import several rows with a text preset into a Memo field and check that each row gets the right text, non-ASCII characters included.